When the server is throttled during its orderly shutdown, the shutdown holds its grab until the process ends. A connection thread that starts a command in that window waits on the grab with no limit instead of being refused. A command that starts while the server is throttled should be answered 400 at once. It should not wait for a turn and should not be counted into in_command.

Today command_turn waits while a grab is held and then counts the thread in. That is right for a pause, because a kick or a release ends the wait. The orderly end is different: it throttles the server and keeps its grab until exit, so nothing ends the wait and the client hangs until the process dies. The remedy is for the turn to check the server mode when a command starts. Under MODE_THROTTLED it should answer 400 and leave the turn without counting in. Doing it at the start and not by waking waiters later means there is no race with a grab that is never released. A kick or a timed wait would only hide the hang. Every exit from the turn must still leave in_command at 0 and never below it. This is probably in the turn's destructor, which has to know the thread was never counted in.

The test holds the grab, sets servermode to MODE_THROTTLED, and starts a thread that builds a command_turn. The thread must get through the start of its turn while the grab is still held, which eventually() checks. It must see in_command at 0 inside the turn. After release, in_command must be 0. The file's header comment should also list this case.